Extracting an archive member over an existing regular file keeps that file's mode, and today the whole mode comes along: set-user-id, set-group-id and sticky bits of the old file end up on the freshly written content. Only the ordinary read/write/execute permission bits of the replaced file should carry over, while the new content still lands under the old name.

When TZAFolderFileStream opens a name that already holds a regular file, it marks the stream as replacing and remembers st_mode & 07777. Commit later applies that mode with fchmod, or for a new file rereads its own mode with the same mask. So the special bits of whatever happened to sit at that name pass to content taken from the archive. I do not want to stop keeping the old mode entirely, because users expect a replaced file's ordinary permissions to survive. So I narrow the mask to 0777 in both places. The readOnly clearing of write bits stays as it is, and the header comment on Commit needs to say that set-id and sticky bits are never kept.

The test should extract over "out/f" several times, each time after writing "old" and chmodding it to 04755, 02755, 06775 or 01644. It then checks that the mode's 07777 part equals before & 0777 and that the content reads "new". Comparing against before & 0777, not the mode read back after chmod, probably still holds if the system quietly drops a set-group-id bit at chmod time.